When tavrel is installed from a package, the executable sits in /usr/bin but its data, such as the slab-type figures, is installed under /usr/share/tavrel. The program looks for that data only beside the executable, so an installed copy does not find it. It should find its data in either place. The build tree and a program folder copied whole must keep working as they do now.

Today `figureFolderOf` joins `programFolder`, a slash and `kFigureFolderName`, so the figures are read only from beside the executable. That works in the build tree and in a program folder copied as a unit. It fails for a packaged install, where the data lives in ../share/tavrel relative to the binary. I'll add a platform helper that takes the program folder and a data folder name and returns the folder beside the executable if it is a directory. Otherwise it returns the lexically normalised ../share/tavrel/NAME if that one exists. When neither exists it falls back to the folder beside the executable, so the missing-file report points where it always did. I'm keeping this in the platform layer instead of patching `figureFolderOf` alone, because any other data folder should probably resolve the same way.

Paths go through `pathFromUtf8`/`utf8FromPath`, so non-ASCII folders survive on Windows. `is_directory` takes an error_code, so an unreadable path counts as absent instead of throwing. `slab_type` then calls the helper. Tests should cover four cases: only the folder beside the executable exists, only the share one exists, both exist (beside wins), and neither exists (beside is returned).